Clicking one of the DPI stage colour swatches on the main window does nothing today, so users cannot change the colour a mouse shows for each DPI stage. Clicking a stage's swatch should open the palette dialog, starting from the colour that swatch currently shows, and the chosen colour should go to that stage on the current device. Closing the dialog without confirming should change nothing. If no device is connected, no dialog should appear. If the device is unplugged while the dialog is open, nothing should be written to it afterwards.

The main window sends each notification through the route table, where the first match wins. A click on a control named "DPI_color_option_N" matches none of the rows now, so it is dropped. The nearby "color_option_" prefix row sends light-page swatches to the current device's light page. That prefix does not match the DPI names, because they begin with "DPI_". I will add a row for the "DPI_color_option_" prefix with its own action that carries the stage index. The table grows from 35 to 36 entries. The existing RouteTable test has a case list, and I will add "dpi_color_option_4" there, expecting the new action with index 4, next to "color_option_4" still going to the light page. That pins the lowercase spelling and confirms the two prefixes do not capture each other.

The handler needs a colour dialog, and a modal dialog is awkward in tests. Rather than calling the palette dialog directly, I will inject it the same way `ask` and `openDesktopSettings` are injected: a `pickColour` service that returns an optional colour. The constructor fills in a default that opens the real lighting dialog at the window's dpi and registers it as a secondary window. This lets the test fixture record the starting colours it receives and return whatever the test sets. The palette control's registration probably also has to move into something callable outside the light page, so the dialog's controls exist regardless of which page registered them.

The starting colour is the option's background colour with the alpha forced to opaque. A swatch whose stored background has no alpha, such as 0x00123456, should open the dialog at 0xFF123456. The stage comes from the route index. The device is written only when the dialog returns a value.

The main edge case is the dialog's own event loop. While it runs, the device list can change. So I check for a current device before opening the dialog, and I look it up again afterwards instead of keeping the earlier pointer. I also compare the device type before and after, so a different device plugged in meanwhile does not receive the colour. The ShellDevice interface needs a virtual `SetDpiStageColour(stage, argb)`, and the test's RecordingDevice must override it and record (stage, colour) pairs.

The tests should pin down several things. A cancelled dialog writes nothing. A confirmed colour lands on the correct stage. Both dialog openings start from the opaque option colour. With no device, the dialog never opens. When the fixture clears the current device from inside the `pickColour` callback, the dialog opens exactly once but nothing is written.